The write-safety test file doesn't match the project's formatting style. A trailing comment isn't aligned with the comment on the line below it. A row of entries in the expected-frames list isn't padded into columns like its neighbours. Two assertion lines in the frame-breaking-values test run past the line-length limit. I want the file brought into line with the formatter so a format check passes cleanly. Test behaviour must not change.

This is purely a whitespace cleanup in WriteSafetyTest, and I assume it is what the project's formatter would produce. In OnlyShownRowsThatWereReadOrTypedGoOut, the "typed, never read" comment on the txtTearOff line sits one space after its statement. The next line's "neither read nor typed" comment sits further right, so the formatter wants the first comment padded to align with it. In the expected list, the first row holds frameOf, setkey(208…) and setkey(203…). The second row's first entry is padded to a column. So the first row needs extra spaces after setkey(208, hex("FBFF")) so its third entry lines up in the same column grid. In ValuesThatCouldBreakAFrameOrDoNotFitTheirFieldStopTheWrite, two EXPECT_TRUE calls carry long streamed diagnostics. One is the startsWith check with the message prefix plus '|'. The other is the contains(row->labelKey) check. Both exceed the column limit, so I break each before its << and indent the continuation.

I leave out any other reshaping, because hand-picked alignment would just be undone on the next format pass. Semantics must stay identical. The same frames in the same order, the same assertions, the same failure messages. So no test expectations change. The suite should still pass exactly as before, and a formatter check over the file should report nothing. Other files may need the same pass, which is worth a look.